Two test suites that compare whole-picture and streamed thinning runs each define their own `Staging` struct. They also each carry their own copy of the code that runs a mode and reduces its outcome to a comparable string. Those copies can drift apart, and the next suite that compares these runs would copy them a third time. The tests should share one definition of the staging and of how a run's result is captured, and they should keep testing exactly what they test now.

Today each fixture's `Whole` helper removes the output file and calls `ThinWholePicture`. If that throws, the helper returns "error: " plus the message; otherwise it returns `test::ReadText` of the output. `Streamed` does the same through `ThinStreamed`, passing `staging.threads` and `staging.band_rows`, and returns "not streamed" when that call returns false. Both suites declare an identical `Staging` struct with `threads` and `band_rows`. The only difference is in the callers. This suite derives the output path from `dir_.File("whole." + ext)` and `"streamed." + ext`, while the other suite receives the path from its caller. So the shared helpers should take the output path, and path naming stays in each fixture.

I'll move `Staging` and two free functions, `WholeRunResult` and `StreamedRunResult`, into a shared test header, `RunResults.h`, and include it in both suites. Each suite keeps its own `kStagings` table, since they differ: {1,1},{2,7},{3,0} here and {1,1},{3,0} there. The fixture methods become one-line forwards. The helpers must keep removing the output file before the run, because otherwise a stale file could hide a run that wrote nothing. The exact "error: " and "not streamed" strings must also stay the same, since expectations may compare against them. I'll check whether the `fs` alias and `ImageRun.h` include are still needed here once the bodies move out. No new test is needed: the existing comparisons passing unchanged in both suites is what confirms the refactor.